When a tool run (a random-force test, a gap-cloud force calculation, an arrangement probability run) fails or is abandoned, the project's fixtures and undo stack come back as they were. The files the run wrote do not: results files, reports, tables, histograms and gap files are left half-written or overwritten. A run that does not finish should leave the files it touches as they were before the run, or absent if they did not exist. A successful run should still put them in place.

Today nyToolRunSnapshot restores each stage's fixtures and keeps the undo stack and script log untouched unless commit() is called. Writes to disk go straight to their final paths, though. testRandomForces makes the folder with mkpath and deletes every *.dat before the run starts, so an abandoned test has already lost the earlier variations. calculateForcesForGapCloud empties the histogram folder up front and appends to the log line by line. I want the snapshot to own an nyRunFiles member so that file writes share its all-or-nothing behaviour. commit() puts the files in place as well. If a rename fails at that point, the result still stands and nyAppLog records the file. keepFiles() serves runs that succeed but give the project no result, such as tests and exports. It reports failure through unkeptFile() so callers can show a cannot-write box.

Callers have to change too. Folder creation goes through files().makeFolder or nyRunFiles::makePath. Stale variation and histogram files are pruned only after the files are kept, and only those this run did not write. A check for "is this file empty yet" has to look at fileAsWritten, because the header should be written once within the run. A failure whose message sends the user to a log needs keepOnFailure for that log. Tests should check three things: an abandoned run leaves the earlier files byte-identical and new ones absent; a successful run leaves exactly the files it wrote; and a failed keep names the file.